The main window class carries too much at once: file dialogs and their remembered filters, work sessions, the last work file, and every canvas mouse and block handler all live in it. That makes it hard to read and hard to test. Split those responsibilities into their own parts. The behaviour must stay the same, and the work-session test must keep passing against the new layout.

Today TMainWin holds the dialog filter indices OpenFilterIndex and SaveFilterIndex as plain members. It exposes a static lastWorkFile(). It also has the canvas handlers Image_PageMouseDown and Image_PageMouseUp, along with the capture and outline rectangles. I am moving the file commands behind files(), the work session behind session(), and the block handling behind blockTool(). The main window keeps the toolbar slots and loadFiles, which forward to them. So this test has to reach through the new accessors. It sets the open filter with files().OpenFilterIndex = 4. It lifts a block with blockTool().Image_PageMouseDown and blockTool().Image_PageMouseUp at (1, 1). It asks WorkSession::lastWorkFile() for the remembered path.

I'm choosing plain forwarding accessors over wrapper methods on TMainWin, because wrappers would rebuild the bloated interface I'm trying to shrink. The test's other assertions stay exactly as they are. The saved .zws file must be remembered, and the load dialog left at the work-file filter must open in the state folder. A lifted block is still reported through ws().blockLifted(). The other UI tests need the same redirection, and they probably need to include block_tool.h.